Downloaded copies of compared files currently sit as loose temp files in the shared temp folder beside other programs' files, where anyone can read them, and they may outlive the run. They should live in the window's or run's own private work folder and disappear when it ends.

Right now the window names its downloads from the application name plus an instance number and a suffix, so the files sit as siblings of everything else in the temp folder. A partial download that a killed window left behind is removed at load only when it carries the same number. Nothing shows the finished downloads being cleaned up when the window closes. The fix is to give each instance a work folder named from the program and the instance digits. It is created with mode 0700, and the downloads go inside it. The window clears its own leftovers there at load, partials and old finished files alike, leaves another number's folder alone, and removes its files in Form_Unload.

The window test now expects the new paths, the 0700 mode and removal on unload. The headless run test, the one that writes out.csv and the other reports, should check that no *.tmp file, hidden ones included, is left anywhere under the test folder once the runs finish. That pins down that a batch run also cleans its work folder and doesn't scatter downloads.